A warm re-solve must refuse bad input exactly as a cold solve does: the same InvalidInput status and the same input error message. Today there is no check that it does. A re-solve could accept a programme whose rows hold the previous programme's entries in a different, non-ascending order. Callers depend on one consistent answer whichever path runs.

The warm-start tests already cover one case: when a re-solve cannot start warm, it falls back to a cold solve and gives an identical solution. Nothing covers input that a cold solve rejects. The re-solve path probably compares the new programme against the last one to decide what it can reuse. A row whose coefficients are the same set of (column, value) pairs in another order could then look unchanged and skip the ordering check. Whether the re-solve path validates before it compares still needs a look. If it does not, the fix is to run the same validation a cold solve runs, rather than a separate, weaker check.

I will add a table of refused cases. Each one starts from the base programme and breaks one thing: a NaN cost, four column names, two coefficients of a row swapped so its columns are no longer ascending, a column index past the last column, an infinite right-hand side, and negative threads. For each case, the re-solve from base must return Status::InvalidInput. Its input_error must be non-empty and equal to what input_error gives for the same programme and options. That pins the message down, not only the status.